When the page draws over its carry mark again while a carry is in progress, for example because art inside the box fades in or out, the carried cursor jumps back to where it was handed over. It should stay where it shows and keep following the pointer from there.

Today Carry::want treats every call as a new handover. When on_ is set, it adds the old mark box and the shown box to the changed region, then starts over from the new mark. The page can hand over an identical mark just because it repainted inside the box. That resets the follow position and dx, and the cursor snaps back to its handover point. I want want() to return early when a carry is already on and the incoming mark matches the current one field by field: on, x, y, px, py, lerp, the box rectangle and serial. Comparing only serial or only position could swallow a real new handover, and ANewHandoverStartsFromItsOwnMark must still pass.

The test hands over a mark, moves the pointer and steps once so that dx is positive. It then passes the same mark again. follow().x and dx() must be unchanged, and the changed region must stay empty. After a further pointer move and step, the cursor must keep advancing from where it was.